The window's one-time setup, which creates the pictures and lays the window out for the still-empty graph state, is buried at the end of the constructor as an unnamed block. It should be a named step of its own, so the startup sequence is clear and can be found and reasoned about. Behaviour must stay the same.

Today the TVemloScrn1 constructor wires up the host and calls resize(757, 488). It then continues inline with what a comment calls "the creation handler": PicMap.replace(0, 0), LMap.replace(0, 0), Second(), and probably more layout after that. I want that block to be its own member, FormCreate, declared next to Second, Frame and ScreenSetup in the layout section, with a doc comment saying it runs once at creation while the graph state is still all zero. The constructor then just ends by calling it.

Keeping the call as the constructor's last statement, after resize, preserves the order, so the layout still sees the final size. I'm also rewording the TScrnClient comment to say its paint handler is the window's FormPaint, and that it requests no further repaint. Whether anything else calls FormCreate, or should, still needs a look. A test should check that after construction the pictures exist and the layout matches what it was before.